Running a line hook currently costs extra work on every new source line, because a native frame is set up, or a stale one is checked for reuse, before each hook call. Line-by-line hooks should be cheaper, with hook API calls behaving exactly as they do now.

Today FireLineHook builds an empty native frame at ci+1. It nils the slot at ci->top, sets base and top with kMaxFrameSlots of room, and updates highWater. It tries to reuse that frame from the previous line, and falls back to RunLineHook when results are pending above the registers or the limits are near. Then it switches vm->ci for the hook and switches it back. All of this exists only so the API's base and top checks have a frame to look at. I'd rather have the API define its stack relative to the current frame. For a native frame the view stays as it is, from base to top. For a script frame the view starts empty at ci->top and extends up to kMaxFrameSlots, clamped to stackEnd. Only the hook runs API calls while a script frame is current, so this is enough.

With that, FireLineHook only sets vm->top to ci->top and restores it afterwards. It still uses RunLineHook when savedTop is above ci->top. ci->lastLine and the line argument are no longer used here. Every place in the API that reads ci->base or ci->top has to change, including IndexToValue, Push, NeedValues, GetTop, SetTop, CheckStack, the direct push helpers, PushVerifiedClosure and StackValue. Anything else that reads them probably needs a look too. Tests should check that GetTop is 0 inside the hook and that the hook can push up to the limit. They should also cover a frame near stackEnd and a hook firing while call results are pending.